When a channel file's header repeats a known column, for example "power" after "Power", the second one is silently dropped. The import report should name repeated columns as ignored too, so users can see that those fields were not read.

Today CsvColumns keeps only the first index of a known name and lists in unknown() just the names that match none of the 21. A known name given twice is matched without regard to ASCII case, so its later field is skipped and nothing mentions it. PlanCsvImport copies unknown() into plan.unknownColumns, and CsvUnknownColumnsText prints "Unknown columns ignored: ..." from that list. I am making the column parser record any name whose fields it will not read: unknown names, plus known names whose slot is already taken. Each name goes in once, in header order. That means renaming unknown() to ignored().

I am keeping the plan field and the report function names and only updating their comments. The English message becomes "Columns ignored: " and the Chinese one "已忽略的列：", since "unknown" is wrong for a repeated Power. Tests should check that "Bank, Extra, power" all appear when Bank is repeated and "power" repeats Power, and the report text in both languages needs updating.